The wave audio sources and their tests do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition, some `switch` cases put the return beside the label, small methods pack two statements onto one line, and many lines run much longer than elsewhere in the project. The result is hard to read, gives noisy diffs, and fights whatever formatter people run locally. I want the wave service tests, the PortAudio backend, the WAV-file backend and the fake wave helper brought into one uniform style. Behaviour must not change.

Today the wave tests mix two habits. Many short control statements sit on one line, such as `for (size_t i = 0; i < count; ++i) samples[i] = ...`, `if (file == nullptr) return {};`, and the `while (first < file.size() && file[first] == 0) ++first;` scan. Other statements are already split. Several lines are long: the `MMRESULT codes[]` table, the expected device-list strings in `ListsDevicesNumberedFromOneWithTheDefaultMarked`, the `backend_` initializer in `WaveOpenTest`, and the `OpenIn` expectation in the PortAudio test. The other wave sources have the same mix. `ResultFor` keeps several case labels each on one line with its return. `FakeWaveIn` and `FakeWaveOut` squeeze `Prepare` and `Unprepare` into one line with two statements each. The WAV-file backend repeats `if (result != MMSYSERR_NOERROR) return result;` inline.

There is no bug here. The need is consistency. The likely cause is that these files were written by hand, or formatted under looser settings than the project uses now. So a formatter run over them produces a large diff every time, and real changes get lost in it. I plan to settle on one rule: every `if`, `for` and `while` body goes on its own indented line, with no braces added where there were none. Case bodies go under their labels. Any function body with more than one statement is expanded. Long lines wrap at a narrower limit. A one-expression accessor like `Path` can stay on one line.

I could add braces to every single-statement body, but that touches far more than needed and goes against how the rest of these files handle one-line bodies. I could also fix only the longest lines. That leaves the inline `if`/`for` bodies, and those are the main source of inconsistency. A mechanical reformat that touches only whitespace and line breaks keeps the review simple: apart from indentation, every token stays the same.

A few spots need care.
- **String literals:** the expected strings in the device-list test and the PortAudio latency trace messages must not be split or changed. In the device-list test the call breaks after its first argument and the literal moves to a continuation line; in the trace messages the call breaks after the literal instead.
- **Trailing comments:** the comment on `pacer.Wait(10);  // 10 ms each at 1000 Hz` must stay attached to the statement it explains, now on the loop body's line.
- **Chained call:** the temporary `std::ofstream(...).write(...)` in `RefusesFilesItCannotReadWithoutCrashing` breaks before `.write`, so the temporary still lives for the whole full-expression.
- **Range-for list:** the braced list in that test's range-for wraps onto the next lines. The order of its five paths must stay as it is.
- **Codes table:** the `codes` table can be realigned into three columns per row. It must keep all twelve entries in the same order, because the test compares every pair of texts.

The same treatment has to go into the other files that change alongside: the PortAudio backend's `ResultFor`, `ErrorDetail`, `OpenIn` and `OpenOut`; the fake wave helper's `Capture`, `FinishOne`, the polling loop, `Close` and `Reset`; and the WAV-file backend's `OpenIn`/`OpenOut`. Anything else in the wave code that still uses the compact style probably needs a look too, so the formatter check comes out clean across the board.

Since nothing semantic should move, no new test is needed. What I rely on is the existing suite passing unchanged. That covers the distinct result texts, the exact device-list output, the recorded and played sample ramps, the eight-bit conversions, reset behaviour, and the pacing timings. It is also worth checking that rerunning the formatter over these files afterwards changes nothing, so the layout stays put.